The coded-text-to-raw filter reads the copies argument carelessly. When a file is given, any text in that position is turned into some number. Garbage, a trailing suffix or an overflowing value quietly becomes a count nobody asked for, and zero or a negative becomes one copy. A job with a malformed copies argument should fail with a clear ERROR line to cupsd instead of printing an unintended number of receipts. Separately, the filter's status writes to stderr ignore their results without saying so. That should be made explicit so the code reads as intended and passes unchecked-result warnings.

Today, when `argc` is 7, `main` opens `argv[6]` and then sets `copies = std::atoi(argv[4])`, clamping anything below 1 up to 1. `atoi` cannot report failure. "abc" yields 0, which becomes 1 copy. "3x" yields 3. An out-of-range value is undefined behaviour and in practice some arbitrary int. So a bad argument never surfaces: the loop at the end just writes `raw` some number of times. With six arguments, `copies` stays 1, which fits CUPS only asking a filter to make copies when it is handed a file. I keep that split as it is.

I want a small helper in the anonymous namespace that uses `strtol` with an end pointer and `errno`. It accepts the text only if `errno` is 0, at least one digit was consumed (`end != text`), nothing follows (`*end == '\0'`), and the value is between 1 and `INT_MAX`. The `INT_MAX` bound matters because `long` may be wider than `int`, and the value is narrowed with `static_cast<int>` only after that check. This needs `<climits>`. I considered keeping `atoi` and merely checking for a non-digit, but that still misses overflow. I also considered keeping the clamp to 1, but silently reading "0" or "-2" as one copy is exactly the guessing I want to stop. Anything outside the range gets "ERROR: Bad number of copies: " with the argument echoed, and exit status 1.

I parse copies before opening the input file. A bad count then fails without an open descriptor hanging around, and the cheaper argument error is reported first. Some edge cases follow from `strtol`. Leading whitespace and a leading '+' are still accepted, since `strtol` skips them. Trailing whitespace is refused. An empty string is refused because nothing is consumed. A huge value sets `ERANGE` and is refused.

The rest is making ignored results explicit. `setvbuf`, `fputs` and `fprintf` on stderr return values that nothing here can act on. If a status line to cupsd cannot be written, there is nowhere else to report it. I cast these calls to `(void)`, and I add a comment at the `setvbuf` call explaining that stderr is already unbuffered, so a failure there changes nothing. The companion backend is getting the same treatment for its `snprintf` calls, and a real check on its printer listing, so this is probably part of one pass over unchecked results. The filter's behaviour on success is unchanged: the same messages, the same conversion through `Q48_tb_cmd_init_coded` and `Q48_tb_cmd_get_raw`, and the same write loop.

Tests should pin down the following with a file argument. "1" and "2" produce one and two copies of the raw bytes. "0", "-1", "", "abc", "3x", "3 " and a value past `INT_MAX` each exit with status 1, print the bad-copies ERROR, and write nothing to stdout. That last case should be checked both with and without `long` wider than `int` where possible. The bad-copies error should also appear even when the named file does not exist. And with only six arguments, whatever is in the copies position should still yield a single copy read from standard input.